The screenshot tool calibrates each instrument kind in turn and saves images of the calibration screens, but it never captures the calibration journal. After each kind is calibrated, it should also save an image of the journal as it stands at that point. That way the journal's rendering can be checked as entries build up across kinds.

The main loop picks an instrument row for each kind and calls calibrate() with the form, the instrument, the output directory, the kind, and a percent value. The percent value is 250 with "2,50" for most kinds, and 0 with an empty string for kinds 4 and 7. Nothing opens the journal, so we get no picture of how the accumulated entries look. I want a snapshot right after each calibrate() call. Because the loop keeps running, every later image also contains the entries from the kinds before it.

I'll use the calibration handler reachable through form.calibration(). I'll open the journal with openJournal(0), though I should confirm what the 0 argument selects. Then I call QApplication::processEvents() so the window lays out and paints before grab(). I'll save the image as kind<N>-journal.png in the same dir and close the window, so windows don't pile up between iterations. Header-wise, only the JournalWindow include is new, since that is what exposes grab() and close(). The handler probably needs an openJournal() and a journal() accessor if they don't exist yet. A quick check is to confirm that a PNG appears per kind and that later images list more entries.